Exporting a graph item to CSV writes each record's time as a bare time of day, such as 10:00:01, with no date. When a recording runs past midnight or spans several days, a spreadsheet cannot tell the rows apart or order them. The export should give every record a full ISO-style date and time, worked out from the recording's start date, and should leave cells that are not times readable.

Today Plot::Export hands data_.column.date_times to ItemCsvText unchanged, so the CSV shows the time-of-day cells with no date. The date lives only in data_.start_time. I will add a pure helper, RecordDateTimes, that takes the start stamp and the cells and returns ISO strings. Export will wrap the column in it. Keeping this out of ItemCsvText leaves the CSV writer generic and lets me test the date logic without Qt.

The rule is that a lone time of day takes the current date, and the date moves forward one day whenever a time comes out earlier than the one before it. The start time counts as the first "before", so 00:00:30 after a 23:59:30 start lands on the next day. A full "yyyy/MM/dd hh:mm:ss" stamp resets both the date and the reference time. Cells are trimmed. Placeholders like ---.- and stamps that do not parse, such as month 13, pass through as text rather than being dropped. With an empty start there is no date to use, so a time stays a trimmed time. The unit test pins down each of these cases. The cursor-graph export test expects dated rows that cross midnight.